The hand tool's unit tests are spread over three separate tests that each set up their own view. Several of them assert on the tool's private members (m_pView, m_pPaper, m_ptLastClient) rather than on what a user could observe. The fake view also carries a scroll limit field that nothing ever changes. I want one compact scenario that covers the whole press, move, clamp and release sequence using only observable results. It should also check that the paper itself is never touched. That way the tests survive internal refactoring and read the way the tool is actually used.

Right now `HandTool` has three tests. `PressIsAlwaysAcceptedAndScrollsNothing` presses off the paper at -50,900 and asserts that `m_pView` is the view, that `m_pPaper` is null, and that `m_ptLastClient` holds the client point. `PaperFollowsThePen` presses with a null paper at client 50,50 and then walks through several moves:
- a horizontal move,
- four vertical steps from 55 to 70,
- a diagonal,
- a clamp at client x 300, which also checks `m_ptLastClient`.

`ReleaseNeverRecordsOrModifies` starts a fresh press at 10,10 and releases at 15,10, expecting the scroll position 95,100. The fake view clamps to `m_limit`, which is always 200.

Most of this coupling is needless. The member checks pin internal bookkeeping, not behaviour. The `m_ptLastClient` check after the clamp can be replaced by an observable fact: if the next move to 290 lands the scroll at x 10, the hand must have remembered 300 even though the view clamped the position to 0. So I'll drop every member assertion and fold all three tests into `PaperFollowsThePen`. The `m_limit` field goes, and the clamp is written as a literal 200 in both the code and the comment.

The merged test presses with a real 16×16 paper at -50,900, client 50,50, with `changed` preset to a non-empty rectangle. The press should be accepted, `changed` should come back empty, and nothing should be logged. This keeps the "accepted anywhere, scrolls nothing" check inside the flow.

The arithmetic has to be redone because the sequence continues from one press.
- The move to 60,50 gives 90,100, as before.
- I shorten the vertical loop to 55..65, giving three scrolls ending at 90,85.
- The diagonal goes to client 50,75. Horizontal comes first: 100,85, then a repaint. Vertical follows: 100,75, then a repaint.
- The clamp move to 300,75 drives x to -150, which the view clamps to 0, leaving 0,75.
- The move to 290,75 gives 10,75.
- Releasing at 285,75 is a final move, so it yields 15,75.

After the release, the test also asserts that `modified` is 0, the record is `HR_NONE` with no points, and `changed` is empty. That replaces the separate release test without a second setup.

Since a real paper is now passed in, I can check that the hand leaves it untouched. I'll assert that `paper.GetPixel(0, 0)` is still 255. This assumes a freshly created paper is white, which the helpers elsewhere imply by treating 255 as unmarked, but it still needs a look at `CPaper::Create`. A single pixel is a light check. It is enough here because the hand never writes pixels; the pencil tests cover full-page comparisons.

To keep the expectations short, I'll add a `Log` alias for the vector of strings inside the anonymous namespace and use it in every log comparison. The closing of the namespace moves below the alias. The trailing "without a view, as in a replay" part, which uses its own idle `CHandTool`, stays as it is.

The finished test should pin down these behaviours:
- Horizontal scrolling is applied before vertical, each with its own repaint.
- The position is clamped by the view while the pen position is still followed.
- A release acts as a last move but records and modifies nothing.
- The paper stays untouched throughout.